Every end-to-end test file for the model's runs, including the tidal-current one, carries its own copy of the same setup. Each has its own scratch-folder fixture, its own writer for initial-shoreline files, its own writer for keyword configurations and its own reader for result files. The copies have started to drift in small ways. Any change to how a run is staged or how its output is read has to be made in several places. The tidal-current test should use one common way of staging a run and reading its results, and it should check exactly what it checks today.

Today the tidal-current test builds everything by hand. `flatShore` writes a shoreline file of n equal positions: four header lines, then ten values a line in `%10.4f`. `qtrRows` reads the net-transport file. It skips the title line and cuts each row into 16-column strings after an 8-column date. The `E2ETide` fixture makes a fresh folder with `freshDir("tide")` and changes the working directory into it in `SetUp`. `TearDown` changes back and removes the folder. Its `run` creates a `tv::Model`, captures the console and sets the default directory. It then writes `shore.dat`, `waves.dat` and a `run.tor` whose keyword text is spelled out inline, and calls `tv::runProgram` with an argc of 2 and a three-element argv.

The groin, acceptance and structures tests each hold near-identical copies of this: a `shoreFile` or `shoreText`, a `readRows` that cuts a date and fixed-width fields, and a keyword `Config` or `Cfg`. Their configurations differ only in title, SIMDATE and DTSAVE. That duplication is the real problem. So I am moving all of the tests onto one shared fixture header instead of tidying each file in place. I considered a lighter path that only factors out the shoreline writer. It would leave the folder handling and the row reader still copied four times, so I am not taking it.

For this file the fixture becomes a `RunFolder` constructed with "tide", which takes over the folder and working-directory handling. The configuration comes from a `RunConfig` given the title "tidal currents", the simdate argument and a DTSAVE of "6.0". I keep the default simdate of "20000103" so the step count stays the same. The test's extra keyword lines go after `cfg.text()`, just as they used to follow the WAVEID line. That way any repeated or extra keys still come after the base configuration. The shoreline is passed as twenty values of 100.0 and the wave record as "1.2 8.0 0.0\n". The shoreline header text changes from "tide shoreline" to whatever the shared writer uses. That should not matter, because the model skips the four header lines.

The reading side needs care. `qtrRows` produced plain strings at a width of 16. The shared reader returns rows with a date, a `text` vector and numeric values, and the test indexes `qtr[i].text[w]`. I still need to confirm that `rows("qtr")` reads the `.qtr` file at 16 columns. If it used another file's width, the string comparisons would quietly compare the wrong slices. A shared reader that also converts each field to a number will throw on a field that does not parse. Transport values are numeric, so that should be fine, but I will keep it in mind.

Other tests in this file may use `mp`, `console` or `dir` directly, for example to check console messages. So I need to check that the shared fixture exposes members under those names, or adjust those uses. The formula helper that computes the expected transport must keep working against whatever model object the fixture leaves behind after a run.

The test body should keep pinning down the same behaviour. There should be nine rows of the net-transport file: the first row and one per step. For every wall from the second to the twentieth, record 1 gives a positive rate, record 2 is exactly its negative, and record 3 is about twice it, within one cubic metre a year. The printed text then repeats the cycle from row 4 through row 8. Those assertions stay as they are, with only the indexing changed to `.text`. If they still pass on the shared fixture, that shows the refactor changed only where the staging and reading code lives.